When the trace cache is restored at start-up, each section is read in full into memory, and only then is its checksum computed over it. For the large sections, such as the rows and their order, that means passing over memory twice: once to write it and again to sum it. The second pass comes after the data has left the processor cache, which lengthens starts from a large cache. Each section's bytes should be checked as they arrive, with the same results and the same refusals as today.

Today LitEnveloppeCache, for each section, asks `place` where the bytes go. It then calls `lire` once for the whole length and, after that, calls `somme.Ajoute` on the entire buffer. For a section of hundreds of megabytes, the sum runs over memory the read has already pushed out of cache. The fix is to read each section in fixed pieces and add each piece to the sum right after reading it, while it is still hot. I will use a constant of 256 KiB, which is well under a typical processor cache yet large enough that the per-call overhead of `lire` stays small. Changing the sum, or summing in a separate thread, would add complexity for no gain, because reading and summing piece by piece costs nothing extra. This only holds if `Ajoute` is truly incremental, so that adding the pieces in order gives the same result as adding the whole. That probably holds for this running sum, but it deserves a check.

For edge cases, a length of zero must still pass with a null `ou`, and the loop simply does not run. A read failure partway through must return false, as before. The last piece is smaller, which `std::min` handles. The padding check that follows stays unchanged. I need `<algorithm>` for `std::min`. A test should restore a cache whose sections span several pieces, including one that is not a multiple of the piece size. It should also check that corruption inside a later piece is still rejected.